The multimeter mode exists in the program's list of modes, but choosing it opens nothing because no window is registered for it. Users want selecting the multimeter mode to open its measurement window, driven by the connected Agilent instrument, the same way the InfiniiVision oscilloscope mode already does.

Right now fabriquesFenetresMode fills a ModeWindowFactories map with one factory for FenetreMode::oscilloInfiniiVision, which calls creeFenetreDSOX with the shared TAgilent. It also adds a Bode entry, but only when a GBF is present. The comment at the top of the function says that any mode without an entry opens nothing yet. That is exactly why FenetreMode::multimetre does nothing when picked.

The fix is to register a factory for multimetre the same way the oscilloscope one is registered: set the cree lambda so it captures agilent by reference and returns whatever the multimeter window constructor returns. The multimeter needs only the Agilent driver, not the GBF, so it goes outside the gbf null check and works with or without a generator. Capturing by reference is fine only if the TAgilent outlives the factory map, and the DSOX entry already assumes that.

I still need to check that the multimeter window headers provide creeFenetreMultimetre taking a TAgilent&. A test should confirm that the multimetre entry's factory is set whether gbf is null or not, and that calling it returns a non-null widget.